The loopback test fixtures each repeat the same steps by hand: make a socket, bind it to 127.0.0.1 on a given or free port, read back the port, and build an "http://127.0.0.1:<port>" URL. Three copies have already drifted. One closes the socket when binding fails and one does not. Only some read back the bound port. I want this behaviour in one place that the existing fixtures use, for both stream and datagram sockets. It should also be available to other test code, so new fixtures need no fourth copy.

Three constructors do the binding work today, each in its own way. CLoopbackListener creates a TCP socket and binds it to INADDR_LOOPBACK on the requested port. It calls listen with a backlog of 16 and then getsockname, and on any failure it closes the socket. CUnansweredListener creates its TCP socket straight into m_hListen and binds it with port 0. It calls listen with a backlog of 0 and then getsockname. If any of these fail it just returns and leaves m_hListen holding a socket. CSilentNameServer creates a UDP socket, binds it to loopback port 53, and closes it on failure. Both listener classes also build the same URL string in their Url methods.

I plan one free function that creates a socket of the requested type, choosing IPPROTO_UDP for SOCK_DGRAM and IPPROTO_TCP otherwise. It binds the socket to 127.0.0.1 on the given port and calls getsockname. It reports the bound port through an optional out-pointer, and on any failure it closes the socket and returns INVALID_SOCKET. I keep listen out of it because the backlogs differ (16 against 0) and the datagram socket must not listen at all. Each caller calls listen itself. A separate small function builds the URL from a port and an object path, and both Url methods call it.

Both go in the tavtest namespace in the header, with a short comment on each, so other tests can use them too. That makes them shared test API rather than file-local helpers, which is the point. CSilentNameServer shrinks to a single call that passes a null port pointer, since it already knows it wants 53.

The ordering changes a little. The helper calls getsockname before the caller calls listen, so m_nPort now gets its value before listen runs. If listen fails in CLoopbackListener, m_nPort holds a real port while m_hListen stays unset. In CUnansweredListener, m_hListen keeps the socket whose listen failed, as it did before, but m_nPort is now set too. I still need to check how callers decide that a fixture is usable. I expect they test the socket or the ready flag rather than the port, but I should confirm that. I also need to confirm that the CUnansweredListener destructor closes m_hListen when listen fails. On a bind failure the behaviour improves: the helper closes the socket and m_hListen becomes INVALID_SOCKET, so no half-made socket is left.

CUnansweredListener uses the local address afterwards for its filler connections to the listening port. That address used to pick up the port from getsockname. Now I rebuild it from m_nPort, converted back with htons, and keep the family and loopback address as before. Getting the byte order wrong there would send the filler connections to the wrong port, and the backlog would never fill.

A test should check several things. Binding a stream socket with port 0 yields a valid socket and a nonzero port that matches getsockname. A datagram socket binds the same way. A null port pointer is accepted. Binding a second socket to a port that is already taken returns INVALID_SOCKET. The URL function should produce exactly "http://127.0.0.1:" followed by the port number and the object path. The existing listener tests, especially the one that depends on the unanswered backlog filling, should show that the fixtures still behave the same after the move.